The station's barcode mode and run status are bare integers today. A stored BarCode of 2 shows up as mode 2 and counts as "off" only by accident. Front ends test these fields with ad hoc comparisons against 0. The mode should be only on or off, with any stored value other than 1 meaning off, and run status should be a distinct set of named states. Tests across the front ends then need to use those states.

At present StationSnapshot holds `int barcode_mode = 1` and `int run_status = kNoRun`. RunStatus is an unscoped enum with kNoRun, kRunning and kRunFinished. The Qt main-window test compares `barcode_mode()` with 0 and 1 and sets `run_status = skav::station::kRunning`. The Win32 window test sets a mode of 2 and relies on "any non-zero shows the check mark". So 0, 1 and 2 all flow through as raw numbers, and every consumer guesses what they mean.

I'm making RunStatus an enum class (kNoRun, kRunning, kFinished) and adding an enum class BarcodeMode { kOff, kOn }. The station maps stored BarCode 1 to kOn and anything else to kOff. It then writes back 1 or 0 when the operator toggles. A stored 2 therefore reads as kOff, and a toggle turns it on and stores 1.

I'm choosing scoped enums over keeping ints with extra helpers. With scoped enums the compiler finds every comparison site for me. One side effect is that QCOMPARE on an enum class probably doesn't print nicely, so the Qt test switches those checks to QVERIFY with `==`.

The Win32 menu code has to test `== BarcodeMode::kOn` instead of `!= 0`. The station cycle tests should pin down that stored 2 reads as off and that toggling it stores 1.